A service driver's start() cannot use the service manager today. Calling something like queryServiceState from inside start() never returns, because startService keeps the service table busy for the whole start. Drivers should be able to query service state while they start, and a service that is still starting should report SERVICE_START_PENDING rather than looking stopped or already running. While a start is in progress, a second start should still return ERROR_SERVICE_ALREADY_RUNNING. A stop from this program should be refused, not treated as a stop of a service that is not active.

Right now startService takes serviceTable().mutex at the top and holds it until it returns. That span covers the factory call and driver->start(). queryServiceState and the old isRunning both lock the same mutex. So a driver that calls back into the service manager during start() blocks on a lock its own thread already holds. The table also has no entry for the service until start() succeeds, so during start nothing in the table says the service exists at all. LoadedDriver only has a `running` flag, which is true from creation and false once stopped.

The fix is to stop holding the lock across the driver code. I will split startService into three steps. The first runs under the lock: check for an existing entry, copy the factory out, take the state lock, and put the entry in the table. The second runs unlocked: build the driver and call start(). The third takes the lock again to finish, either setting the driver and marking the entry running, or, on failure, releasing the state lock and erasing the entry. The driver is a local declared before the final lock_guard, so on failure it is destroyed after the lock is released.

A plain bool cannot tell "starting" from "running" or "stopped but a device is still open". So I will replace `running` with a phase of Starting, Running or Unloading. runningHere matches only Running. DeviceHandle::close unloads only when the phase is Unloading. queryServiceState reports START_PENDING for Starting and STOP_PENDING for Unloading, no longer only turning STOPPED into STOP_PENDING. I considered a recursive mutex, but that would let a driver re-enter the table while it is half updated, and it still would not give the service a visible starting state.

isRunning also needs work. It used to lock the table itself and then fall back to runningInAnotherProgram. stopService already holds the lock, so it could only call the lock-free helper. Since the host takes the state lock before start() runs and keeps it until stop, checking the presence lock alone covers starting and running, in this program or another. I will fold the two into one lock-free isRunning. During Unloading the state lock is already released, so isRunning reports false then, just as the old version did, because runningHere also skipped stopped entries. In stopService, a service that is Starting here is not found by runningHere, but isRunning sees the state lock held, so the result is ERROR_SERVICE_CANNOT_ACCEPT_CTRL rather than NOT_ACTIVE. I think that is the right answer for a service in mid-start.

A few edge cases. A second startService during Starting finds the entry and returns ALREADY_RUNNING, as intended. A failed start erases the entry and releases the state lock under the mutex, so a later start can try again. Opening a device while the service is Starting probably goes through runningHere and so fails, which seems correct, but openDevice still needs a look. Anything else that reads `running` also has to move to the phase.

For the test, the recording driver's start() should call queryServiceState("eFilter") and save what it gets. The lifecycle test should then check that the saved value is SERVICE_START_PENDING, that state after startService returns is SERVICE_RUNNING, and that a repeat start still returns ERROR_SERVICE_ALREADY_RUNNING. If start() still held the lock, this test would hang rather than fail, which shows the problem clearly.